A choice editor for an int property today only accepts choices whose labels are string resource ids. Some properties need combo choices given as literal text paired with a value. A caller should be able to build the same kind of choice editor from such text choices.

Today the header declares one MakeChoiceEditor, taking a KindChoice array of a value and, probably, a resource id for the label. It fills the combo only when withChoices is set. A caller holding plain text labels has no entry point. It would have to load strings or build the combo by hand, and that would duplicate the field binding the existing factory already does.

I'll add a KindTextChoice struct of a const char* text and an int value, plus an overload taking it. The implementation reuses the existing factory with a null KindChoice array, a count of 0 and withChoices FALSE, so the editor's setup stays in one place. It then calls AddChoice with each text and the value cast to DWORD, only when withChoices is true. Passing null means the other overload needs a static_cast to pick the right one. A test should check that the texts and values arrive in order, and that no choices appear when withChoices is false.